Tests that drive the simulated phone have to load the mobile device frameworks themselves. They also repeat the same phone setup and service wiring in each file, and stop the simulator by hand. The shared app-test helper does the same loading. Each test should only state which phone it needs, and the framework setup should live in one place.

Right now `preparePhoneApplication` creates the temporary folder and then calls `loadMobileDeviceFrameworks`. If loading fails with no message, it fills in a fallback error. Every device test calls the same loader and calls `createPhone` on `SimulatedIPhone`, some after building `SimPhoneOptions`. Several of them also register an AFC service lambda that sends the hostile udid elsewhere, and they stop the simulator in `cleanupTestCase`. Other tests now describe phones through a `SimulatedPhones` wrapper with a `PhoneSetup`. It can carry a Kik mode, a pairing flag, an AFC override and an optional Kik store. So this helper probably no longer needs to load frameworks itself. I still need to check that whatever starts the simulator in the app tests loads them.

That reduces the helper to a single return: an empty string on success, or "no folder" with the path. The include list loses `MobileDeviceFrameworks` and gets sorted. A test should confirm the app tests still reach the phone without loading the frameworks themselves. It should also confirm that the error still comes back when the folder cannot be made.